When the settings application sends a configuration, the peer that hears it calls willReplaceConfig only on its own delegate before overwriting g_gi.cfg. A process can hold several peers, for example a device watcher's peer with no delegate next to a dispatching peer that has one. If the watcher hears the record first, the copy happens and the dispatcher's delegate never gets to release what depends on the old record. Every delegate in the process should run its hook before any copy, whichever peer hears the configuration first.

Today handleCfgFromUI checks the record, and if it is accepted it calls delegate_->willReplaceConfig() when delegate_ is non-null, then memcpy's the new NVConfig over g_gi.cfg. The record g_gi.cfg is one per process, but the hook is tied to one peer. With a delegate-less watcher peer on the same center, the order in which observers fire decides the outcome. If the watcher fires first, it copies with no hook at all, and the dispatcher's delegate later runs willReplaceConfig when the record has already changed. The cause is that the guard is scoped per peer while the data it protects is process-wide.

My fix is to keep a process-wide list of live delegates in an anonymous-namespace function-local static vector. Each peer that has a non-null delegate adds it in the constructor and removes it with std::erase in the destructor. handleCfgFromUI then calls willReplaceConfig on every entry before the copy. I considered having only the delegate-owning peer do the copy, but the watcher is documented to copy configurations on its own, and that behaviour has to stay. A refused record still returns before any hook runs.

A few edge cases. A delegate's hook may now run more than once per record, because each peer that hears the record runs all hooks. Hooks therefore need to tolerate repeats; that probably holds for "let go" semantics, but it is worth checking. A null delegate is never registered. A destroyed peer must drop out of the list, or a later record would call through a dangling pointer. The header comments on willReplaceConfig and on the constructor also need to describe the process-wide behaviour. The test should build both creation orders, and in each one assert that the hook saw the old pressFactor of 77 before the copy and that g_gi.cfg ends up equal to the incoming record. After the dispatcher is reset, it should assert that no hook runs.